The film panel's settings do not survive a restart. Each time the program starts, the film beside a subtitle is opened automatically, the panel sits above the frame list at a size the window picks, and "Follow film" is off, whatever the user chose last time. I want these saved in the configuration file and read back: whether a matching film opens automatically, whether the panel sits beside or above the frame list, its size, and "Follow film". Older files, and lines in any order, must still load. An absurd panel size must be held to a sane bound.

Today ConfigFileText writes the fixed lines, then the history's per-entry attributes as "(i).name = value" keyed lines, and then WriteSubFps as the last line. ReadKeyedLine knows only WriteSubFps and the history attributes. The Configuration struct is getting AutoOpenFilm, FilmBeside, FilmPanelSize and FollowFilm. The window code and the settings dialog model will fill them in. The file still has to carry them, or they are lost on exit.

Keyed lines are the right home for them. The positional part of the file has to be read in order, so extending it would break older files. Keyed lines can be missing or come in any order, and whatever is missing keeps its struct default. I'm adding four more keyed lines in the same style as WriteSubFps. To keep the writer's order tidy, the global options come first and the per-entry history attributes last, so WriteSubFps moves ahead of the history loop. Written files change order, but the reader takes keyed lines in any order, so that does no harm. The booleans use TextToBool. FilmPanelSize goes through TextToIntRange from 0 to a new cap, kMaxFilmPanelSize = 16384, because no real screen is larger. 0 keeps its meaning that the window decides.

Tests should pin down a few things. The full file has to be written byte for byte with the new lines in order, including a film path attribute that contains " = ". Defaults have to appear in the default file. A test should also feed the keys shuffled among the history attributes, give a FilmPanelSize of 99999, and check that it clamps to 16384. An AutoOpenFilm that is left out should stay true. Writing back should then come out in the writer's order.